The link label control's implementation file puts all of its definitions (TBLabelPanel::OnMessage, the static asserts and the rest) in the global namespace. They should live in the project's corvalend namespace, like the rest of the codebase, so that names stay scoped. The file should also open with a short note on what it implements.

This file defines the link label that is built on the system's static control. It handles custom painting, hover tracking, sizing and handing links off to the shell. Right after the includes come static_asserts that tie our dt* constants (dtCenter, dtRight, dtVCenter and others) to the Win32 DT_* values. After that come the class bodies, ending with TBLabelPanel::OnMessage, which resizes label_ on WM_SIZE. All of this currently sits in the global namespace.

I plan to open namespace corvalend after the last include and close it at the end of the file. The Windows headers stay outside it. The static_asserts end up inside, which is harmless. The declarations in controls/BControls.h must be in the same namespace, or these out-of-line definitions won't match them. I still need to check that the header, along with any callers and any file-static helpers, agree with that. A plain build is the test: if the compiler and linker accept the definitions, the namespaces line up. Behaviour doesn't change.